When the database is unreachable, terminals get no answer at all and simply wait for their own time-out. Failures inside request handling, such as a lookup that cannot read a definition, too few fields, or more than five parameters, vanish without a trace. If start-up could not reach the database, the server never recovers: it answers "NEZNAMY PRIKAZ!" to everything for the rest of its life. The watchdog's time-out record can also name the wrong command.

What is wanted:
- A database failure before a definition's own statements run is answered at once with the error record for that request's command.
- Every request failure is logged as "Chyba požadavku: class: message".
- After a failed start, requests retry the database now and then, and the server returns to normal once it answers.
- The time-out record names the command whose statement the watchdog was guarding.

Today `Handle` parses the reception and asks `catalog_.Find` with `settings_.definitions`. It records `latest_lookup_name_` and then goes on. Anything thrown leaves `Handle`, and the reception handler drops it. The existing tests pin this down. "PRIJEM" with too few fields surfaces as an `EStringListError` in `Outcome.error` with an empty log. Lookup failures expect the error in `got.error` and no log. "SEST;1;2;3;4;5;6" produces nothing at all. On the server side, with no database, the terminal is told "NEZNAMY PRIKAZ!", which is misleading: the command may well exist.

I'll make `Handle` catch everything. Each failure is logged with the prefix "Chyba požadavku: " followed by the class name and message. The parameter-count check becomes an explicit `ERangeError` log line reading "Range check error (ze_ctecky = N)" rather than silence.

The error record (`name;error` plus the terminator) should go out only when the database itself failed in the stretch before the definition's own statements. That stretch covers connecting, the lookup and `SET NAMES cp1250`. Failures caused by the request or the definition get no reply, because the terminal cannot fix them. I'll therefore track a flag around those two regions. I'll also distinguish a real database failure, meaning database kind with a nonzero code or the connect-failed message, from a database-kind error about malformed definition data. This means the error kinds and codes of the lookup errors need a look, so that the "cannot read" cases stay silent to the terminal.

For the failed start, `CommandSettings::definitions` becomes optional, and none means the start-up probe failed. When it is none, `Handle` probes again, but at most every five seconds. Otherwise a dead database would be hammered once per reception. Between probes it reports the last failure again, so "NIC" four seconds later still gets `NIC;error`. Once a probe succeeds, the chosen source sticks.

Testing the five-second limit needs a clock I can move. I'll inject a monotonic clock into the constructor and default it to the steady one, so existing callers are untouched. The fixture will own a manual clock declared before the processor it is passed to.

The watchdog record currently comes from the most recent lookup name. If "BAD;1" arms the watchdog and "ZZZ" is then looked up, expiry would report ZZZ. The name has to be captured when the watchdog is armed for the watched statement. A test case with "BAD;1" then "ZZZ" should still yield "BAD;timeout#".

The tests need to pin down several things:
- The range and list-index cases log one failure line and send nothing.
- The lookup-cannot-read cases log and leave `error` empty.
- With the port pointed at a free loopback port, the lookup failure yields the log line with the "EDatabaseError: SQL chyba: " prefix followed by the sent error record.
- With definitions unset, the first request probes and fails.
- After four seconds and the real port restored, a request still fails without probing.
- At five seconds the table is used, and stays in use for later requests such as "ZZZ".

The server-level tests without a database change too. They now expect `NIC;error`, `NOPE;error`, `A;error`, `CMD;error` and `2;error`, with the extra log lines.